The run keeps several answers across reads: the company options, the calendar rows during an employee's computation, and the year's overtime and shift setup. Each one stores its "keep this" state in a different place, either on the run object or in the step state, and some answers live outside the run's cache entirely. The overtime and shift setup is read only once per year, so another user's later change to it is missed. The goal is for every kept answer to follow the run cache's one rule for when it is re-read, with each answer's switch held beside it.

Right now companyOption and companyNumber look at a member flag, companyOptionsKept_, to decide whether to answer from cache_.companyOptions.kept(). KeepCompanyOptions and ForgetCompanyOptions set and clear that flag. The calendar has its own bool in StepState, KeepCalendarRows, and the CalendarRowsKept guard flips it. The overtime and shift setup sits in StepState, guarded only by TimeSetupYear, so it is dropped only when the login year changes. I'm moving the switches into RunCache under a keep group (keep.companyOptions and keep.calendarRows). The time setup becomes a kept answer in the cache, holding a shared_ptr to a const TimeSetup so a step can keep walking what it got even if the cache drops it. I'm not adding more flags on the run object, because the cache's rule drops kept answers per connection. The switch needs to sit next to the answer, and clear() must leave the switches alone. Otherwise a drop in the middle of a computation would silently stop keeping.

In this file the change is just swapping companyOptionsKept_ for cache_.keep.companyOptions and removing the member. CompanyOptionsChanged stays as it is. Elsewhere, CalendarRowsKept has to call the new KeepCalendarRows and ForgetCalendarRows methods, and the overtime and shift rules have to use timeSetup(run). Tests should check three things. First, options read while the switch is on come from the kept answer, and reads after Forget go back to the database. Second, clear() drops answers but leaves the switch on. Third, the time setup is re-read after the cache's rule drops it.